Today `run --help` and `apply --help` (and `-h`) are rejected as invalid arguments with an "argomenti non validi" usage error. Users who want to see what `run` and `apply` accept have no way to ask. Asking for help on these commands should be accepted and should lead to their usage being shown, not an error.

Right now parseProcessing builds a CLI11 app with set_help_flag() called with no arguments, which disables the help flag. So `--help` is just an unknown word, CLI11 throws a ParseError, and we turn it into UsageError. The function also returns a fresh ProcessingOptions, so it has nowhere to report "help was requested" back to the caller. I'll register `-h,--help` as the help flag and catch CLI::CallForHelp before the generic ParseError handler. That order matters because CallForHelp is probably a subclass of ParseError. In that handler I set a help field on Options.

To do this, the function takes the whole Options by reference and writes options.processing and options.help directly. It builds its reversed copy from options.arguments with reverse iterators instead of reversing a by-value copy, and parse() just calls it. The Options struct needs a help member if it lacks one. Whoever prints usage needs a look so it honours help for run and apply. Tests should pin down that `run --help` and `apply -h` set help without throwing, that `--item`/`--display` still parse, and that unknown flags still raise UsageError.